The C++ sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Closing-namespace comments, access labels in the tests and template heads are each written more than one way. As a result, every edit to these files picks up unrelated whitespace churn. I want the project's formatting rules applied the same way across the code, including the track-list saving code and the tests, with no change in behaviour, so that later changes show only real edits.

The track-list saving code works, but its layout follows no single rule. ExeName returns the whole QFileInfo chain on one line that is longer than its neighbours. The loop in PageLines that wraps each entry in a table row does the same. The errno overload of Failed is a one-line function body. The switch in SaveTrackList puts each case, its assignment and its break on one line. The closing namespace comments use two spaces before the slashes. The other sources have the same mix: the one-line version getters, the long stat check in PrivateModulePath, the template head on its own line in Resolve, and the unindented private slots label in the help test.

The cause is that nothing enforces one style, so each hand writes its own. I want the rules applied by the formatter, not by me reading line by line. The output should then match what the tool produces for anyone who runs it later. Otherwise the next person to save the file through the formatter gets a noisy change mixed in with real work.

The style I settle on breaks long expressions at the column limit, with the continuation indented. Function bodies go on their own lines even when short. Each case body sits on its own line under its label, with the break kept. Closing namespace comments get a single space. Access labels in classes are indented by two. Template heads stay on the declaration line when it fits. Short string-literal initialiser lists, like the LAME error texts, get aligned columns. I could keep single-line short functions and cases, since the code already uses that form in places. But mixing the two forms is exactly what I'm trying to end, and expanded cases are easier to extend.

Edge cases are all about not changing meaning. Adjacent string literals, such as the long message in Explained or the help-file question in the test, may be re-wrapped, but each piece's text must stay exactly the same. Concatenation then yields the same message. The switch in SaveTrackList must still end every case with a break, or one writer would fall into the next. The filters list in SaveTrackList must keep its four entries in the same order, because chosenFilter starts from the first. Comments that trail a statement, such as the one about the first start's "no drive" message, move only in their spacing.

Beyond this file, the same pass has to cover the other sources and the test sources. A partly formatted tree would just move the inconsistency around. If the project keeps a formatter configuration, it probably needs a look so that it encodes these choices. Any build or check step that runs the formatter should agree with it.

For tests, nothing new is needed for behaviour. The existing tests should pass untouched, since no logic changes, and the message texts they compare must still match. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this from drifting again.